The tag-choice logic, meaning what a result carries before any lookup and what a lookup searches by, lives inside the item converter. The item task has to reach into the converter just to build a lookup request. Move that logic into a small tag-focused home that both the conversion and the lookup step can use, without changing which tags end up where.

Right now ItemTask::jobFor builds its TagLookupRequest with ItemConverter::knownTags(job) and ItemConverter::searchKeys(job). So a step that only asks the network for tags depends on the whole converter. The converter's source file also holds a pile of tag helpers in an anonymous namespace: replaceField, addMissing, pathTags (through TQKitPathTagsRead and TagListNames), fillMissing, sourceTags with the kRecordingFields filter for CUE spans, transfersTags, withNames and namingTags. That mixes tag assembly with transcoding.

I'll move known tags and search keys, plus the helpers they need, into an ItemTags unit. The task will then include ItemTags.h instead of ItemConverter.h and call ItemTags::known and ItemTags::searchKeys. Static member functions on ItemConverter would still tie callers to the converter, so a separate unit fits better. The converter drops the two declarations and includes the new header. Its tagsToWrite still needs the transfer check and the naming tags, so those probably have to be reachable from ItemTags too. The existing tag-choice test should switch to ItemTags::known and still find that the written output matches it exactly. That pins down that the behaviour does not change.